Our writes judge a link on the file's path before writing, but the check only covers the moment of judgement. Every later step finds the folder again by its path, so a folder swapped for a link in between can send the write elsewhere. Keeping a file or copy aside, making folders and removing a tree do not judge links on their way at all. Every change should follow the same link rule and stay in the folder it judged, refusing otherwise. A damaged file saved aside repeatedly should also leave one copy per content, not a growing pile.

Today `put` judges the target and its folder, then goes back to plain paths for the actual work. The temporary file is opened as `dir / name`. `do_rename` calls rename(2) on full paths, `TempFile` unlinks by path, and `move_to_new_name` uses renameat2 with AT_FDCWD. The folder is flushed through `flush_directory(dir)`. `write_creating_parent_with_mode` probes ancestors with `fs::exists` and calls mkdir on each path, and `keep_aside` renames by path. Each of those calls resolves every component again, so the judgement says nothing about where they actually land.

The fix is to reach the folder once and then do everything relative to that descriptor. I will open it from "/" one component at a time with the existing `open_directory_at`, which probably refuses a link at each step. A folder replaced by a link after the judgement then fails to open (ELOOP or ENOTDIR) instead of being followed. After that the work uses openat with O_EXCL and O_NOFOLLOW, renameat, renameat2 and linkat, unlinkat, and an fsync of the folder descriptor. Adding O_NOFOLLOW only on the last component would not help, because the swapped folder sits higher up. Judging once more right before each call still leaves a gap. Holding the descriptor closes that gap without depending on newer kernel resolve flags.

The judgement itself, `fs::canonical` plus `linked_folder`, then the owner check and `in_user_folders` on the real place, also has to serve folder creation, tree removal and keeping aside. So I will pull it into one helper that answers the real path, and a second helper that judges and then opens it. Inside `put` I still look at the file's name through the open folder with fstatat and AT_SYMLINK_NOFOLLOW, so a link put in the file's place after the judgement is refused. The test hooks keep receiving full paths, so `do_rename` takes both the descriptor and the paths.

There are several edge cases. In folder creation a trailing slash has to be trimmed, and missing components are found with lstat from the deepest one up. Any error other than ENOENT is reported. Each newly made folder is reopened through `open_directory_at`, so one someone else made in the meantime is accepted only if it is really a folder. Tree removal reads each folder through a dup'd descriptor with fdopendir and removes a link as itself, never what it leads to. It stops past a depth of 64, and a missing parent or entry counts as removed. The folder fsync tolerates EINVAL and EROFS, since some file systems cannot flush a folder.

For copies kept aside, I will scan the siblings named "<name>.<label>-" for one whose bytes match, reading them with links refused. `keep_copy_aside` answers that copy if one exists. `keep_aside` reads the damaged file, up to 16 MiB. If an identical copy is already there it unlinks the file through the held folder and answers the existing copy, instead of taking a new name. Elsewhere, the journal's file removal should go through tree removal while still refusing a folder in its place. The header comments need to describe the broader rule and the new entry points.

Tests should point "<config>/kalu" at a folder chown'd to another user. Making folders, keeping a copy or the file aside, removing a tree and writing with parents should all fail there, and that folder must end up with exactly its two entries, unchanged. In the user's own folders, created folders should get mode 0700. Removing a tree that holds links should leave their targets intact, and removing a missing path should succeed. A threaded test, meaningful when run as root, should keep swapping the config folder for a link during saves and check that no save ever lands in the other folder.